Several source files in the geometry batching and scene code no longer match the project's formatter settings. Calls, declarations and trailing comments are wrapped and aligned for a narrower line width than the one now configured, so running the formatter rewrites them. The files should match formatter output exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today the batch layout class wraps its calls early. The `SplitIntoParts` call breaks right after the opening parenthesis, and the face-index computation in the spatial-order loop splits inside `static_cast`. The `keys_` and `faces_` members carry trailing comments padded one space wider than the formatter now produces. The same pattern appears in the splitter constructor, `BatchFaces::RunOf`, `PartLayout::Writer::Lay`, the `Write` declaration and `Scene::ReleaseGeometry`. Each is wrapped as if for a shorter limit, and some now fit on fewer lines. So the configured width has probably grown, or these files were never reformatted after it did.

Rather than rewrap by hand, I'll run the formatter over every affected file and accept its output. That keeps each break point exactly where the tool wants it, and a hand edit could miss a spot and leave the check failing. The edit is whitespace only: no tokens, argument order, casts or comment text change, so semantics stay the same. The only subtle part is the trailing comment alignment, and I'll leave that to the tool too. Other files may need the same pass, so I'll run it across the tree, not just the ones I know about. To confirm, the build and existing tests should behave as before, and a formatter dry run in check mode should report nothing to change.